The monitor view slows down badly on long streams without line breaks, which the hex monitor always produces. Today every wrapped row of a line gets a document block of its own, and every block costs the document and its layout a fixed amount of work, so a busy stream piles up a huge number of them. I want far fewer blocks without changing what users see. Rows must still look like one wrapped line. Gutter numbers, the line count and the monitor's trimming must still count view rows. Copying and reading the text must leave row breaks out. The scroll range must be right before anything is laid out.

Right now the control cuts every incoming line into rows where the view would wrap anyway: after blanks, else anywhere, and never past cMaxRowChars characters. Each row becomes its own block, and a continuation row is marked by block user state cSoftRow. LineCount() returns blockCount(), the monitor trims at findBlockByNumber(blockCount()/3), and a write records in fSepSoft whether each new separator is soft. The design is sound, but the unit is wrong. One block per row means a long hex stream turns into a flood of blocks, and each one carries bookkeeping in the document and its layout.

Going back to one block per line would bring back what the row cutting exists to avoid: a single giant block laid out again on every append. Letting QPlainTextEdit wrap on its own has the same problem. So I'll keep cutting rows myself but pack them. A block will hold up to cRowsPerBlock rows of one line, 32, separated by U+2028, which the layout treats as a forced line break inside the block. A real line break still starts a new block. A line with more rows goes on in a new block marked cSoftRow. The 32 is a compromise. Blocks drop by that factor, but relaying out the last block on an append stays bounded.

A "line" of the control is then a layout line, not a block. LineCount() becomes document()->lineCount(). I'll add RowPosition(row), static too so the monitor can call it on a bare document, built on findBlockByLineNumber, and BlockRows(block) as one plus the separators in the text. The trouble is that the scroll range and row numbers depend on each block's line count, and Qt only knows that after layout. So every block I make gets its line count set right away. fNewBlocks replaces fSepSoft and carries soft, key and rows for each new block, and SetBlock applies them. Because the layout won't announce row changes it never computed, I'll track what the view last heard in fiAnnouncedLines, updated from documentSizeChanged, and call RowsChanged when the count moves without that signal.

The block user data grows into a record with the key of the block's first character, plus the format key and length the layout was given. That gives me KeyAt for any position, and -1 marks blocks someone else made. Separators are not text. PlainText(), SelText(), ToPlainPos and ToDocPos must skip them. A position where a row is cut maps to the end of the row before, and an internal DocPos flag gives the start of the next one instead. FeedBlock becomes FeedText over text without breaks. fiLastBlockLen splits into fiLastRowLen and fiLastBlockRows, so an append knows when to start a soft block.

Several edge cases need care. Clear() must give the surviving empty block key 0, one row, not soft. RemoveHead at a row start in the middle of a block must drop the separator in front of it. It must also count whole rows, not blocks, so the first row left is not soft and every later row keeps its start. The monitor's trim position switches to RowPosition with lineCount()/3. Other callers of blockCount or findBlockByNumber probably need the same look.

The tests need rewriting around rows. RowStarts should walk RowPosition, and a soft-row check should also count a row that starts inside a block. ExpectOneLinePerRow should assert several things once each block is laid out. The layout's line count must equal BlockRows. The line count I set beforehand must match it. No block may exceed cRowsPerBlock. Each layout line must start right after a separator. For RemoveHead at an inner row, the remaining row starts should equal the old ones shifted by the cut, and LineCount should match.